When a package is updated from its own page in the settings dialog, the page can still show the old version or the "old --> new" arrow after the update is done. Once the update finishes, the version field should show the new version. The page should offer only what is left to do, with focus on the first remaining action. This should hold whether the package list is rewritten during the install or while the completion shows.

Today the version field is written in two places. `AppsPage::showTexts_` sets `txtVersion` from the web entry's and then the installed entry's `Version`. `showButtons_` overwrites it with "current --> offered" only while `pbtUpdate` is enabled. When the update goes through, the update button turns off, but nothing in `showButtons_` resets the text. The arrow probably stays unless the texts happen to be shown again, and whether they are depends on when the package tool's rewrite reaches the model. I'll make `showButtons_` the one owner of the version. With the update enabled it keeps the arrow and focuses `pbtUpdate`. Otherwise it shows `current` if installed, else `offered`. I'll drop the version writes from `showTexts_` so the two can't disagree. Then the arrow goes away together with its button.

The test has to cover both timings. In one, the model is rewritten before `bentoInstallfinished`. In the other, it is rewritten by a timer while the completion is showing. For both, it should check three things. The version reads "2.0". The enabled actions are `pbtEnable`, `pbtSetAuto` and `cbxAdminOnly`. The dialog's `focusWidget` is `pbtEnable`. I check the dialog's focus widget rather than the application's, because a modal may still be active.